Percent-encoding is written twice, with its own hand-rolled loop each time. One copy builds file URLs in Url::absoluteString and the other builds the QR code's mail link. The two can drift apart. I want one shared, tested encoder that both use, with each caller able to keep extra characters unencoded.

Today Url::absoluteString walks the path byte by byte. It keeps what unreservedInPath accepts, which is isalnum, the unreserved marks, "/", the sub-delimiters, ":" and "@". Every other byte goes out through snprintf as %XX. The QR code file has its own private percentEncoded loop that keeps only the RFC 3986 unreserved characters. I'll declare a single percentEncoded(text, keep) in the Url header, implement it with GLib's g_uri_escape_bytes, and delete both loops. The QR code then calls the shared function. absoluteString becomes "file://" plus the path encoded with the path's kept set.

GLib has one catch. When a kept set is given, an embedded NUL matches the terminator of the kept string and passes through unescaped. To avoid that, I'll split the text at each NUL, escape the pieces, and emit "%00" between them. When keep is empty I pass nullptr.

Tests should cover empty input, unreserved-only text, reserved characters, UTF-8 and control bytes including NUL under both kept sets, upper-case hex, and a file URL with "#", spaces and brackets that round-trips through fromString.